The demo room's picture is hand-painted: a warm wall above a fixed horizon and a chequered floor below it. Nothing ties it to the room's geometry or to its occlusion data. As the demo hall gains a dais, walls, a pillar, a ledge and doors, the picture, the walkable surfaces and the occlusion layers have to agree on where each object is. Otherwise the viewer and the end-to-end tests show figures walking through painted walls or hidden behind nothing. The room picture and its occluders should come from one description of the room's solids, and a test should prove that they line up pixel for pixel.

Today the demo room spec starts from the sample room and sets a 640 × 480 picture. The palette is one brownish ramp. Rows from 200 down are floor tiles and the rows above are wall. The horizon at row 200 is a guess that no camera produced. No occluders come out of it at all. This works as long as the room is an empty floor, but the hall I want has raised parts and things that stand in front of the figure, and a painted picture cannot stay in step with them.

So the kit needs a small renderer. It takes a scene of axis-aligned boxes, each with min and max corners, a material and a flag saying whether it occludes, and views them through the room's camera. From that it produces the 8-bit pixels, a palette, and for every occluding box that is seen an occluder: a pixel rectangle with a depth per pixel. I could instead render only the picture and write occluders by hand, but that is exactly the drift I want to get rid of. Rendering both from the same solids through the same camera makes agreement hold by construction. `occlusionOf` can then keep working from `spec.occluders` as it does now.

Each material gets 32 palette entries. Ramp 0 stays for empty background, so material m lands in ramp m + 1, and the brightest shade of a ramp is the material's own colour. A non-zero chequer size on a material probably produces the tiled floors. The demo's seven materials plus the background ramp fill 256 entries exactly, so that is probably the ceiling and worth noting. The demo writer, the demo header comment and the demo's camera and measures have to move to the new scene description. The room also becomes 960 × 480.

The edge cases I want covered are these. A box that occludes but is never visible, such as one wholly inside another, must yield no occluder rather than an empty one. Here that means one occluder for two occluding solids. A zero-height box such as the floor must still fill every pixel it covers, so no pixel is left in ramp 0. A tile of the 32 × 32 occlusion grid that no occluder pixel reaches must have no layers. A tile the block touches gets a single layer at the block's farthest depth in that tile, encoded with `depthUnits`. Its mask bits are clear exactly where the block is drawn and set everywhere else.

The test builds a floor, a block of material 1 and a hidden block of material 2 inside it. It renders at 96 × 64 with the default camera, which gives six tiles. It walks every pixel and checks that ramp 2 appears exactly where the occluder has a finite depth, that ramp 0 never appears, and that the block covers more than 100 pixels. It checks that palette entry 95 carries material 1's blue channel.

For depth, I project the top of the block's near edge with `KitCamera::project`. I read the occluder one row below the projected point, because the edge itself sits on the boundary. That depth must match the projected one within 3 units, which pins the renderer and the camera to the same projection. Finally the test runs `occlusionOf` on a spec holding these occluders and compares every tile's layer count, depth and mask bits against the occluder's own depths.